When the table list file (Quillet.ini) next to the font cannot be written, a headless command such as --export should still go ahead. It should print a notice that the list could not be written and exit successfully. The table comes from the font analysis, not from the list, so a failed write is no reason to refuse the command.

The headless test already covers a table that is not listed: exporting glyf returns status 1 and leaves no output file. What is missing is coverage for a table list file that exists as a path but cannot be written. The commands probably write the list while they run. If that write fails they may abort or return an error, even though the table itself comes from the analysis. The behaviour I want is a message saying "Could not write the table list into" followed by the path. After that the export carries on and exits with status 0.

To test this, I move the real Quillet.ini aside and put a directory in its place, so any write to that path has to fail. Then I export head to head.bin. The test checks for status 0, printing stderr if it fails, and checks that the message appears on stdout. Afterwards it removes the directory and puts the original file back, so the later --recalc checks see the same setup as before. The command code probably needs to turn this write failure into a notice instead of a refusal; that part still needs a look.